The report designer's print spread lets me set a column's format from the column header's context menu. It has no way to edit conditional formats, the rules that change how cells look depending on their values. I want a "条件格式…" entry in that menu. It should open the conditional formats dialog on that column's rules and show accepted changes on the sheet straight away. A save should store the rules with the layout, or in the session when the table cannot hold them. A stored rule set the user never touched must come through a save unchanged, including parts this version does not understand.

Today the column header menu built by showColumnMenu has a single action, "格式…" (actFormat), which calls onColumnFormat. On accept, that handler puts the format on the sheet and sets m_userChanged. save() encodes the column formats and writes them inside the layout's transaction with definitions::writeOptionalColumn. It then caches them in m_session.columnFormats, and if they could not be stored it warns once through tellIfSessionOnly. The sheet already carries conditions via s.conditions() and setConditions. What is missing is a way to edit them here and to persist them through save.

I'll add a second action, "条件格式…" with the object name actConditions, wired to a new onConditions(col). It rejects a column outside 1..maxCols() the way onColumnFormat probably does. It then runs ConditionDialog through base::interaction().execDialog, which keeps tests able to drive the dialog. Nothing happens if the user cancels or if dialog.rules() equals the current conditions. Otherwise it calls setConditions and marks the report changed. Skipping the write when the rules are equal means that opening the dialog and pressing OK is not counted as an edit.

The main design question is whether save should always serialise s.conditions(). I don't think it should. A stored 条件格式 may contain rules or keys this version cannot use, and the sheet probably holds only what it understood. Rewriting from the sheet would quietly drop those parts. So I track a m_conditionsEdited flag and compute an optional rules string only when it is set. An untouched stored value is then never written. The header comment claims that writeConditions keeps unknown keys of the stored rules, and I need to check that against the conditions code. markClean clears the flag, so a load, a run or a save puts things back to "as stored".

When the rules are written, an empty serialisation goes in as a NULL QVariant rather than an empty string, which is how "no rules" is stored. The write happens inside the same try and transaction as the layout and formats, so a failure rolls everything back and returns false before the session is touched. After a successful commit I insert the rules into m_session.conditions, but only when they were edited. If writeOptionalColumn reports the column is missing and the rules are non-empty, tellIfSessionOnly warns with kConditions, matching the formats path. Clearing every rule on a table without the column deserves no warning.

Elsewhere, the header needs declarations for onConditions and the flag, plus the updated comments. The includes for StoredConditions and ConditionDialog have to be added. I also need to confirm that definitions::column::kConditions and m_session.conditions exist, and add them if they don't.

Tests should cover several cases. The menu has actConditions next to actFormat. Accepting changed rules updates the sheet and makes hasUnsavedChanges true. Cancelling, or accepting identical rules, changes nothing. A save after editing writes 条件格式, or NULL for an empty set. A save without editing leaves an existing stored value, unknown keys and all, byte for byte. A missing column gives one session-only notice and keeps the rules in the session. A failing transaction leaves both the database and the session cache unchanged.